The section chains run only in four SSE2 lanes today, even on processors with AVX that could run eight. We want them to use eight lanes where the processor has them, producing bit-identical samples. Tests and benchmarks must still be able to exercise the four-lane path on any machine.

The header declares runSectionChain and runSectionChainPair, which run chains of sections over one or two sample buffers. Right now the chains go through four lanes only. AVX machines could do twice the work per step. A compile-time switch does not fit, because one build has to work both on processors that have AVX and on those that do not. So I ask the processor once at start-up and dispatch from that answer. The wide path has to give the same samples bit for bit. That means the order of arithmetic per lane must match the SSE2 path, and the entry points keep their signatures.

I add sectionChainsRunWide so callers can ask which path is in use. I also add allowWideSectionChains(bool), which returns whether chains now run wide. Passing true on a machine without AVX must still return false. The engine benchmark gains a lanes argument, {8, 4}, and restores wide lanes in a scoped destructor. Tests should run both paths over the same input and compare the output exactly, including with interpolate set and in the pair variant. The implementation file and build flags for the AVX code still need a look.